The structs that describe what an output file holds are named with a "Spec" suffix, as in `CFileSpec`, `BinFileSpec` and `PreviewSpec`. That reads like a format specification rather than the settled content of one file. Rename them across the sinks, the code that builds them and the tests, so their names say what they describe, with no change in behaviour.

Today `CSink`, `BinSink` and `PreviewSink` each take a struct built before any row is decoded. The header comment on the C one already says "What the image source file holds". The `Spec` suffix and the `spec` parameter names blur that meaning next to words like format and layout. I'll rename the three types to `CFileContent`, `BinFileContent` and `PreviewContent`, and rename the matching `spec` variables and parameters to `content`. That includes the `CSink` constructor, `lay_out_v9_parts` and the comments that say "the file of `spec`".

Aggregate initialisation stays positional, so the field order and values must not move. Only the indentation of the brace lists changes. I'll realign them, and re-wrap the `Encoder` line in `CSink` where the longer name pushes it past the width. `BinSink` and `PreviewSink` will need the same renaming in their own headers and sources.

There is no behaviour to test. The existing sink tests should compile against the new names and produce identical output.